The shell repeats the same small pieces in several places. The "plugin:" prefix is defined locally in the bridge, and the bridge spells out its JSON-to-script-literal dumping twice. The log target string is written inline in more than one GTK file, and argument type errors are built through a separate helper. A cleanup should leave one definition of each, so the copies can't drift apart, with no change in behaviour.

In the bridge, `plugin_prefix` is a local constexpr "plugin:". Both `reject_with` and the plugin answer path call `dump(-1, ' ', false, error_handler_t::replace)` by hand to turn a value into the text a page answer carries. The prefix probably also lives in the config namespace, so I'll pull it in with `using config::plugin_prefix`. I'll route both dumps through `script_literal` from shell/events.h, which probably does the same conversion for event payloads. I need to check that `script_literal` keeps the non-ASCII-escape setting and the replace error handler identical, because otherwise invalid UTF-8 in a plugin reply or error text would behave differently. In `route`, the unknown-plugin-command branch and the no-command-handler branch give the same "Command … not found" answer, so I'll merge them into one condition.

Elsewhere, I'll hoist the GTK log target into one `shell_log_target`. The answer sink will reuse `evaluate_in_pages_impl` instead of calling `webkit_web_view_evaluate_javascript` directly; I still need to confirm that function handles a null view the way the old check did. CallArgs gains `type_error_text`, replacing the free `invalid_type_text` wrapper. The `os_page_script` builder and its test go away. Tests should pin down the exact rejection text for an unknown `plugin:` command and for a missing handler. They should also check that a plugin reply carrying non-ASCII or invalid UTF-8 still comes out as a valid literal.